When a folder that this client syncs up disappears from the service, everything under it is sent up again as new. If another device actually moved that folder (new folder, files moved into it, old one deleted), the files already exist elsewhere on the service. Re-sending them creates duplicates. Files the service still holds should keep their records and not be uploaded again.

Today SendContentsAnew first deletes the folder's rows (DeleteFolderContents, DeleteFolderByID). It then walks the local tree and queues every non-ignored file and every subfolder, except the path named by except, through queueLocalFileAdd and queueLocalFolderAdd. It never asks whether those files still exist on the service. Another device sends a folder move as a new folder, its files moved in, and the old folder deleted. In that case the files are live elsewhere, and uploading them again makes second copies. The pull would have moved them to their new place anyway. So before deleting rows, I gather the local files and read each one's row. For rows with an m_FileID above 0, I list the live file ids in the root's whole tree on the service.

I list once, recursively from GetRootFolderID, rather than querying each file. One listing answers all the files, so the ServiceFolderNames listing helper grows a recursive mode, and entries with status 1 are left out. Files whose id is live get their row saved back and are skipped from the add queue. Subfolders are still queued. This makes SendContentsAnew need m_pRequestHeader, so it stops being static.

If nothing is known, or there is no request header, I skip the listing and every file goes up as before. If the listing fails, live stays empty and every file goes up as before.

A test should pin three cases. A file moved to a live folder elsewhere keeps its row and is not queued. A file the service deleted is queued. The except path is still excluded.